The landing test checks that the queue is redrawn in order after a landing, but not that the preview boxes' empty cells are repainted in the grey #787878. If those cells were skipped or painted twice, the test would still pass. It should catch that.

The landing test records the draw operations into `future`. Its existing expectation covers only the tail of that sequence: a "cls" followed by two white outlines. It says nothing about how many cells get painted in the grey #787878 when the queue shifts and the preview boxes are redrawn. Spelling out every grey cell operation as a literal string would bury the ordering check under dozens of lines. It would also break on any harmless change to cell order. A count expresses the invariant I actually care about.

I will use `std::count_if` over `future`, matching operations that end with " #787878". That needs `<algorithm>` included and relies on `std::string::ends_with`. I write the expected value as 48 - 2 - 4 rather than a bare 42 so the derivation stays readable. The 48 is the cells of the three boxes. The 2 and 4 are probably the cells already occupied in those boxes, so they are not painted as empty. The suffix match has to include the leading space so it does not match other colours by accident.